Scenario scripts have no way to exercise the lock screen weather feature. A scenario should be able to edit the weather source data, remove it entirely, install a prepared weather file, and show or hide the lock screen weather widget. This lets weather behaviour be reproduced and checked like the rest of the simulated device.

The runner's execute switch already dispatches each parsed command kind. Some kinds run against the device through helpers such as boot, or through request with a small JSON message. File-based commands resolve a relative path against m_folder. The parser and the Command struct are gaining four weather kinds, with the edit carried in command.weather and the widget state in command.on. The control server is gaining a "weather-widget" request that takes a boolean "shown". So the runner needs matching cases, or those commands would fall through unhandled.

For editing and removal I plan to call editWeatherSource and removeWeatherSource from the supervisor's weather source helper. These write the source file on the device. A failure there counts as a device failure, not a script error. For weather-file I follow the existing pattern for file commands: resolve relative paths against the scenario folder, then install the file at platform::weather::sourcePath. If installFile fails, that is a script error, since the likely cause is a bad path. The widget toggle goes through request, so the server's "the lock screen is not there" failure reaches the scenario. Tests should cover "weather absent" being told apart from other weather edits, relative against absolute paths in weather-file, and that on/off sets the shown flag correctly.